The bank link checks the journal card, the subscriber number and the exchange card by counting QString characters. But the bank receives Windows-1252 bytes. A card holding a character that code page lacks reaches the bank as "?", and a line end turns up as a blank in another column. Neither case is caught. Padding and length checks also count characters, not the bytes actually sent. These texts should be refused when the bank cannot receive them exactly, and lengths should be judged on the bytes sent. A malformed card must never go out silently.

Today NormalisedJournalCard returns an empty card or one of exactly EtebacJournalCardLength characters as it is. It refuses a longer one and pads a shorter one with spaces using leftJustified. NormalisedSubscriber chops trailing spaces, checks the size against EtebacSubscriberLength and upper-cases the result. EtebacTransfer refuses any exchange card whose QString size differs from EtebacCardLength. None of these looks at encoding. A character outside Windows-1252 therefore passes all three checks and is corrupted later, and so does an embedded CR or LF.

I'll add one local helper in an anonymous namespace. It returns the Windows-1252 bytes of a text, or nullopt when the text contains '\r' or '\n' or when win::encodeCp1252 reports a failure. The journal card then checks the byte count against the limit, keeps an empty card empty, and pads with spaces by the shortfall in bytes. The transfer compares the byte count of the exchange card to EtebacCardLength. For the subscriber I keep the existing character-length check and add the encodability check. It is upper-cased afterwards, and upper-casing an encodable text should probably stay encodable. I could instead convert at the point of sending and replace bad characters. But the bank would still get a text other than the one entered, so refusal is the honest outcome. This matches what ClsJournal::validate now refuses on entry and what the rubric catalogue and profile writers do elsewhere.

Tests should pin down several cases. A card containing a character Windows-1252 lacks is refused by all three paths. A lone '\n' or '\r' is refused. An empty journal card stays empty. A short card is padded to exactly the card length in bytes. A card one byte too long is refused. A transfer with a card of the wrong byte length gets etebacInvalidCardText as its refusal. An accented Latin-1 character counts as one byte and stays accepted.